The WebSocket fan-out benchmark only measures healthy clients: one frame sent to 100 connections through the connection manager, against the same frame written straight into each socket. It says nothing about the case the manager is being reworked for, a peer that stops reading while its socket buffers fill and its frames pile up. I want the same run to also time the fan-out while one extra connection never reads, so we can show that such a peer costs the other clients nothing measurable. The target is a ratio of at most 1.3 against the run without it.

Today the fixture builds a scripted WebSocket service with default settings and starts a scripted server. It opens 100 clients inline in its constructor. Each client sends "{}" so that its proxy gets recorded through dataAvailableEvent, then reads the echo. Two benchmarks then time a write of FRAME to every proxy, either through the manager or straight into the sockets, followed by readAll over all the clients. Every peer reads promptly, so nothing exercises the property the reworked manager is meant to have. That property is that the reactor never waits on one peer: its sockets are non-blocking, it writes only when a socket is writable, and it bounds the work done per turn.

I will add a third benchmark that reuses the fixture's proxies and appends one more connection that never reads. To get the extra client without copying the handshake, I will pull the connect-send-read-echo sequence out of the constructor into a connect() helper that returns the client. Both the constructor loop and the new peer will use it. That helper reads into m_buffer, so the existing m_buffer member is declared first and the constructor's local buffer goes away.

The non-reading peer has to reach a real backlog, not just a slow read. I will shrink its receive buffer on the client side to 4096 and the server-side send buffer of its proxy socket to 4096. Then I will queue 16 blocks of 64 KiB through the proxy, so the kernel buffers fill and most of those bytes stay in the manager's queue for that connection. To be sure the reactor has actually tried those writes before timing starts, I will send a PING on the first ordinary client and wait for its answer. Since the reactor answers PINGs on the same thread that drives the writes, it has probably visited the stalled peer by then. The client object is kept in a unique_ptr so it stays open until the next call.

The peer must survive the whole run. The manager now removes a connection that takes no byte for writeTimeoutMs with "send timeout", so the service gets Limits with writeTimeoutMs set to an hour. I am not raising the queue bound the same way. In each iteration the benchmark also writes FRAME to the stalled proxy, so its queue keeps growing. I still need to check that the queue limit in the manager's Limits holds 1 MiB plus FRAME times the iteration count Google Benchmark picks. An overflow would remove the peer part-way through and make the comparison meaningless.

readAll only reads m_clients, and the non-reading peer is not among them, so the timed loop waits exactly for the 100 healthy clients. That keeps the new number directly comparable to BM_FanoutThroughTheConnectionManager. I will widen the header comment to describe the third measurement and the acceptance rule: with the peer against without it, at most 1.3.

This is a benchmark, not a pass/fail test, so what it pins down is the relative real time across the three cases in one process. If the old blocking design came back, where one peer's full buffer stalls the reactor for a send time-out, the third case would jump far beyond 1.3. The PING round trip before timing keeps the first iterations from racing the initial flush of the 1 MiB backlog.